The render command can only draw product pins today: a products file, with optional selected products, sponsored pins and the information bar. It cannot show the rest of what a host app puts on the map, so pictures of a shopping list's route, a route between two points, the shopper's own dot and heading, a direction arrow, or icons placed at control points cannot be made from the command line. Add `--list`, `--route`, `--user`, `--direction` and `--icons` to render, so these pictures can be produced and checked without an app. Bad input should fail with a clear message.

Today `parseOptions` knows the view options plus `--products`, `--select`, `--ads` and `--infobar`. `renderCommand` builds one `ProductCalloutOverlay` inline after laying out the window. A bad products or ads file is reported as "plexa render: …" and exits with `kExitUnreadable`. Nothing else can be put on the map. Adding five more overlays inline would bury the command, so I'll move overlay building into a helper. It collects the overlays in drawing order, icons first and the user dot last, and returns what went wrong as a string. `renderCommand` keeps the single reporting path and adds whatever comes back to the controller.

The shopping list route is drawn by `ShoppingListRouteOverlay`. It is a `ProductCalloutOverlay`, so `--select`, `--ads` and `--infobar` can apply to it too. The check that these options need `--products` has to widen to "--products or --list", and the two together become a usage error. The list is read from the same products.json shape. Each product is added to an `FMShoppingList`, and checked ones are marked bought. Because the list overlay derives its own products, selection should match ids against `overlay->products()` rather than against the file as read. That gives the same result in the plain products case.

Routes are only drawn on a validated map. The command only loads the bundle, so I'll run `MapValidator` on the metadata and store the result with `setValidated`, the way a host's bundle parser would. Without that, `--route` and `--list` would probably draw nothing. `--route FROM,TO` feeds a `CustomPathOverlay` with two control points. `--direction ID` places a `DirectionOverlay` using the bundled white arrow from `ImageCache`. The ids are looked up in the bundle before the route or direction overlay is built, and a missing one is reported as "no control point N in the map".

`--user X,Y[,HEADING]` needs careful parsing. I split at the second comma, hand the first part to `finitePoint`, and default the heading to 0 when there is no third part. A heading that is not a number or not finite is rejected. It is given in degrees and converted to radians for `setAngle`. The dot's control point takes the `--floor` value or the first valid floor, so it lands on the rendered floor.

The icons file is JSON of the form {"icons": [...]}. Every entry needs an integer "point" and a string "image". The image path is resolved against the file's own folder, so a file can sit next to its pictures. "zoom" is optional and holds [start, end] pairs; malformed pairs are skipped rather than fatal. An unreadable file, a wrong shape, an unknown point or an image that won't load all return a message. The usage text, the help text for render and the option list that takes values all need the new flags.

Tests should render a plain 320x480 picture and then one picture per new option: `--list` on the store's products.json, `--route 1,2`, `--user 0.5,0.5,90`, and an icons file with a magenta icon at point 1. Each should differ from the plain picture by more than 20 pixels. Bad requests should pin the exit codes. `--list` with `--products`, a lone `--route 1` and a non-numeric heading are usage errors (64). An unknown route or direction point, and a products file passed as `--icons`, exit with 2.